The tuner has no live pitch source today. The engine only hears the microphone in 100 ms blocks, and those feed the capture store and the recorder. That is too coarse and too slow for a tuner that must report pitch every 10 and 20 ms and drive a strobe. The tuner should hear both the microphone and a playing file. Its analysis should run only while the tuner is shown, and the strobe should follow a selectable tuning.

The live engine starts capture, player, recorder, analysis and generator threads. Nothing in it takes sound at a tuner's pace. Capture now produces 20 ms pieces and hands them to a piece listener set through SetPieceListener, and the player offers the same link for its blocks. So the engine only has to own a tuner analysis and connect it to both producers. I make the analysis lazily in StartTuner from keyTable and return false if its Start fails. Then I link it to whichever of capture_ and player_ exist. SetTunerTuning also creates the object if needed, so a tuning chosen before the first start is kept. Tuner() stays null until then, or until a tuning is set.

StopTuner clears both links first and then stops the analysis. I keep the object alive rather than resetting it, because a producer may have loaded the pointer just before the clear and still deliver a piece. The analysis has to refuse pieces while stopped. Stop() calls StopTuner before it tears down the workers. A test should check that pieces reach the analysis only between start and stop, and that a tuning set before the first start is the one the strobe uses.